User-facing messages in the core, non-widget code are hard-coded Chinese literals, so the translation tools never find them and they can't be localized. One example is the audio-mode refusal text in TaskEditor. These strings should be translatable like the rest of the UI, so that a non-Chinese build shows them in the user's language.

Right now TaskEditor::AudioRefusal builds its two refusal messages with QStringLiteral. The first says some files have no source audio track and can't be stream-copied. The second says the high archive preset keeps audio copied, so the preset has to change first. lupdate ignores QStringLiteral, so these strings never reach a .ts file. TaskEditor is probably not a QObject, which means tr() isn't available. The QObject-free way to make them translatable is QCoreApplication::translate with an explicit context, and I'll use "TaskEditor" to match the class name. The same pattern needs to go into the other core files that have user-visible literals, each with its own context: MediaInfo, Background, Prompts, VideoFilters and the rest.

The conditions and the empty return for the allowed case stay exactly as they are. Only the message source changes. The Chinese source text stays the same, so with no translator installed the output is identical. A test should check that each refusal still comes back under the same condition. It should also check that an installed translator for context "TaskEditor" replaces the text.